The sources all sit in one flat folder and include each other by bare file name, such as "Orders.h" or "Man.h". With a growing number of files, it is hard to tell which part of the game a header belongs to, and names could clash. The order-giving code should include its headers by a path that shows which area each one comes from: input, display, platform or world. The single-letter parameter `f` for the main form is also hard to read and should get a descriptive name. The orders men receive must not change in any way.

Today the orders file pulls in "Orders.h", "Cursor.h", "Man.h", "Text.h" and "Utility.h" as bare names, which only works because everything lives in one folder. Most functions here also take the main form as `TFormMain& f`. That covers `OwnSelected`, `MarkWalking`, `GiveCellOrder`, `FirstOwnSelected`, and the public `OrderAttackMove`, `OrderByCell` and `OrderBuildSite`. A one-letter name hides what the object is, and the same habit shows up across the project: the mouse-press code, the command table and the LAN tests all use `f` too. So I want to do the file move and the rename together, file by file, and keep this one consistent with its neighbours.

I plan to write each include with a directory prefix (`input/Orders.h`, `display/Cursor.h`, `display/Utility.h`, `platform/Text.h`, `world/Man.h`), with the file's own header first and the rest sorted alphabetically by path. I considered adding every new folder to the compiler's include path so the bare names keep working. I reject that: it hides where a header lives, and it brings back the clash risk as soon as two folders hold a header with the same name. A single include root with explicit prefixes makes each dependency readable at the top of the file. The build configuration still needs a look to confirm the project root is on the include path, and that the headers have really moved to those folders.

The rename from `f` to `form` is mechanical, but a few spots need care. The lambda in `FirstOwnSelected` captures `[&f]` by reference and uses `f` inside, so both the capture and the body must change, or it will not compile. `OwnSelected` was a one-liner, and with the longer name it becomes too long for one line, so I will split it into a normal function body. I also need to check that nothing in these functions already uses a local called `form`, which would shadow or collide. From reading them, nothing does.

None of the logic changes. `ClampToMap`, `SideOffset`, `OppositeSide` and the state choices in `GiveCellOrder` stay as they are. That includes the worker going to `msToTree` on a tree and a soldier only getting the "cannot train" status message. `OrderBuildSite` still tries the opposite side when the first neighbouring cell is off the map, gives up if that one is off too, and otherwise clears `PlacementMode`. `OrderByCell` still starts the click marker only when `mark` is set.

Other files change along with this one. The mouse-press file includes `input/Orders.h` and calls `OrderAttackMove` and `OrderBuildSite`, so its includes and its own `f` parameters move the same way. The command table gets the same treatment. The LAN test file includes `input/Orders.h`, `world/Man.h` and its helper from `tests/`. The public signatures in the orders header should name the parameter `form` too, so declarations and definitions match. That header still needs checking.

For testing, since behaviour is meant to stay identical, the existing suite is the main guard. The LAN game tests that already include the orders header must build and pass unchanged. If there is no direct test yet, a small one is worth adding: `OrderBuildSite` with a selected own worker should clear `PlacementMode`, and should leave it set when neither side cell exists. `OrderAttackMove` should touch only selected sword soldiers of the local player. That pins down that the rename, especially inside the lambda, did not change which men get orders.